The "Show Mini Word Window" checkbox currently sits in the notes area of the pronunciation editor page. That is far from the other speech-recognition controls. It should live with the speech recognition options, so users find every recognition setting in one place.

Right now BuildProgressPages creates m_cb_show_sr_floating_window with AOP_Pronunciation_Editor as its parent. It checks the box by default, adds it to the notes layout and connects its clicked signal to m_cb_show_sr_floating_windowClick. The mini word window belongs to speech recognition, so the option is in the wrong place. I am building a dedicated "Speech Recognition" tab in BuildSpeechRecognitionPage, which holds the transcript, the vocabulary and the other practice checkboxes. I will move this checkbox there instead of keeping a second copy, because two widgets would have to be kept in sync.

In BuildProgressPages I drop the creation, the setChecked(true), the addWidget into notes and the connect. The new page makes the same checkbox, checked by default and wired to the same slot. The member and slot declarations move into the speech-recognition block of the header. Any code that reads m_cb_show_sr_floating_window needs to run after BuildSpeechRecognitionPage, or it will see a null pointer; the build order still needs a look. A test should confirm the checkbox exists once, is checked at start-up, and still toggles the mini window.